The spirit tab's result panel is tested twice, once through the window and once through the rules alone, and each test keeps its own hand-written table of cases and expected rolls, cost, available AsP and ZfP*. The two tables already differ in what they cover and can quietly disagree. The window tests should show, through the tab, a selection of the very cases the rules compute, so that each expected summary is written once and a change in the rules cannot leave the window expectations stale.

Today the window test for the spirit panel defines its own PanelCase: a name, a lambda that drives a Tab, and the expected B, K, cost, available AsP and ZfP*. Each lambda calls a specific control helper, such as type for "Beschwörung", slide for "Wahrer Name", pickButton for "Art", tick for "Sonderdienst", or service for a named service. The rules test has a parallel SummaryCase whose lambda drives a World, with its own list of cases and numbers. Because one lambda takes a Tab and the other a World, the two lists cannot be shared, and the window list repeats arithmetic like 3 - 2 + 7 - 2 that the rules list should already own.

The root of the duplication is that a case is written as code against one harness. If I instead describe a case as data, a sequence of steps where each step either chooses a service or puts a row, named by section, title and occurrence, into a state, then both harnesses can replay the same list. The rules test applies a step with w.service or w.set. The window test applies it with tab.service or by putting the located row into that state through its own control. I considered templating the lambdas over the harness type, but that still leaves callbacks in the shared header and ties the case to both harness interfaces. Plain steps keep the header free of either, and the invocatio tests are moving to the same shape, so the two tabs stay alike.

For the window side I need a single way to put a row into a state without the case saying which widget it is, so the test reaches for summoningtest::setRow on the row from row(section, title, n). That helper has to pick the right gesture from the row's kind, typing into a number field, moving a slider, choosing a button, or ticking a box. I still need to check that it covers every control kind the chosen cases touch. The window cases become a subset exposed from the shared header, and the test comment should say the rules compute every case while these few are shown through the tab.

Several details need care. Some rows are found by an empty title, like the header rows of "Dienst" and "Äußere Einflüsse", and some by occurrence, like the third "Dauer" with n of 2, so a step must carry n and the empty title must still resolve. Order matters, because choosing a service rebuilds which rows exist, so service steps have to run before the rows they enable, exactly as written. Rules cases that currently poke a state by index, such as the endless-fight flag set through rowIndex, must be rewritten as named rows, or they cannot be replayed through the window.

Test names come from the case name, and gtest only accepts alphanumerics and underscores there, while the current rules cases use names with spaces. So either the shared names change, or at least those in the window subset must be valid identifiers.

What the tests must pin down is unchanged in spirit: for every window case, tab.summary() equals summary(b, k, cost, available, zfp), and for every rules case the computed B, K, cost and available AsP match and the too-expensive flag follows cost above available. The window subset should still include a difficulty, a service choice, a modification and the equipment and place rows, so each control kind is exercised at least once.